Amount fields that are long in non-blank characters are rejected even when they hold a perfectly valid number. A column padded with many leading zeros, or an amount written with many decimals, comes back as "not a number" once its non-blank text passes a fixed size. Fields are as wide as their column in the table definition, so this is a real case, not a contrived one. Any such field should be read as the number it represents, whatever its length. The existing rules about signs, the decimal comma and blanks should stay as they are.

`LeeDouble` currently does two jobs in one loop. It skips blanks and tabs and accumulates a `mantisa`, a count of `decimales` and a count of significant `cifras` for the fast path. It also copies the non-blank characters into a 64-byte `buf`, turning the comma into a dot and dropping a leading plus, for `std::from_chars`. Before each character is processed it checks `n + 1 >= sizeof buf` and returns `nullopt`. That check runs even when the fast path would have handled the value exactly. So "0000…0012,50" with enough leading zeros fails, although its `cifras` is tiny. The sign test also depends on `n == 0`, which ties validation to the buffer.

A bigger buffer would only move the limit. I want the loop to validate and accumulate only. It should track the sign in a `negativo` flag and accept a sign only before any digit or comma, which is what `n == 0` meant in practice. The text for `from_chars` should be built only when the fast path does not apply, in a `std::string` with no size cap. When I build that text I drop blanks, the plus sign and leading whole-part zeros. I put "0" before a comma that has no whole digits, so "-,5" becomes "-0.5". I also remove a trailing dot, so "5," parses as "5". If every digit was a leading zero and there was no comma, I emit a single "0". Zeros after the comma stay, because they are in the fraction. The loop has already rejected anything invalid, so the second pass can ignore characters other than digits and the comma.

The fast path keeps its condition, `cifras <= 15 && decimales <= 22`. Values that were exact before stay exact. `mantisa` can wrap when there are more than about 19 digits, but `cifras` then exceeds 15 and the wrapped value is never used. One exception is long runs of zeros after the comma, where `decimales` grows past 22 while `cifras` can stay at 0. Those reach `from_chars` and come out as zero.

Tests should cover these cases. A field of more than 64 non-blank characters made of leading zeros should parse to the right value. A value with more than 15 significant digits should match `from_chars` on the plain text. Signed inputs "-,5", "+1," and "-0,0" should parse. "1-2", "+-1", ",-1", a second comma, and a field of blanks only should still be rejected.